The phase-vocoder time stretch behind speed-only and pitch-only changes is slow on long material. Its per-frame, per-bin work runs as plain scalar loops, and the phase locking between spectral peaks is a branchy search. That search cannot make use of the wider vector units most machines have. I want this stage to run with AVX2 where the processor supports it and to stay portable elsewhere. Both paths must produce exactly the same samples, so results do not depend on the machine. Any speed gain must not change what users hear.

Today ProcessChannel does all of one channel's frame inline. It windows the interleaved input into frame_, transforms it, and calls MeasureBins. It then chooses output phases and calls RebuildBins. Last comes the inverse transform, with the synthesis window added into overlap_. The first frame keeps the measured phases. Every later frame walks the bins looking for peaks, meaning bins louder than the left neighbour and at least as loud as the right, with zero past either end. For each peak pair it rescans for the quietest bin between them, taking the first of equal ones because the comparison is strict. It then writes lead(peak) + measured[j] over the previous region. That data-dependent control flow is what keeps the compiler from vectorising the locking, so it is the part I have to reshape rather than just recompile.

The reshaping rests on one observation. Between two peaks the magnitudes first fall or stay level, then rise strictly; otherwise there would be another peak in between. So a bin belongs to the next peak above it exactly when the magnitudes never fall on the way up to it. Otherwise it belongs to the last peak below. I can therefore compute per bin a peakAt index (k, or bins) and a fallAt index (k, or bins - 1). A backward pass of running minima finds the nearest peak and the nearest fall, marking -1 when the fall comes first. A forward pass of running maxima fills in the nearest peak below, seeded with the first peak so the bins before it join it. Using bins - 1 as the "no fall" value matters. Past the last peak, next stays at bins while fall is at most bins - 1, so those bins become -1 and fall through to the last peak. The lead is then computed for every bin in a flat loop, and output is lead[owner] + measured. In AVX2 the suffix minima and prefix maxima take three permute-and-combine steps per 8 lanes plus a carry, and the final lookup is a gather. When no bin is a peak the backward minimum stays at bins, and I keep the old behaviour of advancing every bin on its own.

I don't want to write every loop twice by hand. Instead I make the helpers always_inline and instantiate them inside thin wrappers. One set is plain and one is marked target("avx2"), so the same source compiles both ways. A wide_ flag taken from UseAvx2() at construction picks which set runs. The vectorised region pass needs whole vectors. With a bin count that is not a multiple of 8, such as the tiny transforms at very low sample rates, the scalar version runs instead.

To drop the bounds checks on neighbours I pad magnitude_ with a zero on each side. It grows to N/2 + 2, and the code works through data() + 1, which keeps the old zero-at-the-edges comparison. The header needs wide_ and new scratch vectors for lead_, owner_, peakAt_ and fallAt_, sized N/2. Because the argument list for the bin work grows long, I gather the arrays and constants into one struct.

Bit-exactness is the constraint that matters. Each output value is still lead + measured, with lead = advance(peak) - measured(peak) written as the same expression. Nothing must be contracted into fused multiply-adds in either copy. I probably need to confirm the build flags don't enable contraction for the avx2 target. The transform is getting its own AVX2 loops alongside this work, under the same same-results promise.

Tests should toggle SetAvx2Allowed and compare the two paths sample for sample on real material. That material should include noise, a sweep and plucks, plus padded digital silence, so that some frames have no peaks and some are half silent. The cases should cover speed and pitch modes, percentages above and below 100, and a low sample rate where the bin count is not a multiple of 8. A further check that the output is not silent keeps the comparison from passing trivially.